Swapping a running HTTP server for a freshly configured one currently means releasing listeners from one and activating the other on them. That path skips the HTTP server's session-store startup: timeout, the SessionState switch and the cleaner. An HTTP-level hand-over is wanted that sets up sessions exactly as normal activation does.

HttpServer::SetActive(true) does more than TcpServer::SetActive. Before the listeners start, it applies session_timeout_ to sessions_, or turns session_state_ off when the timeout is 0. After they start, it creates the SessionCleaner if session_state_ is on. TcpServer is getting a single TakeOver(predecessor) in place of the ReleaseListeners/ActivateOn pair. If HttpServer simply inherits it, a successor would come up listening with no cleaner and a stale timeout. So I am adding HttpServer::TakeOver(HttpServer&).

To avoid copying that setup, I am moving it into a private Activate that takes a callable to start listening. SetActive passes TcpServer::SetActive(true), and TakeOver passes TcpServer::TakeOver(predecessor). TakeOver needs to hold control_mutex_, as the other control paths probably do. Web sessions are not carried over: they stay in the predecessor's store, so their holders log in again. I am documenting that in the header.

If binding throws, the cleaner must not start. Because listen() runs before the cleaner is created, that holds, though the timeout has already been applied. Tests should cover a take-over with a nonzero timeout (cleaner running, sessions expiring) and with timeout 0 (SessionState off).